Checking the whole-register place search against the scanning path is slow today. Getting all three columns (cadastral code, post code, phone prefix) for one name means three separate scans of every slice, one per field. I want a scanning equivalent of the place lookup that gives all three in one pass, so the cross-check tests stay cheap.

Today the only scanning entry point is lookupByScan, which takes a single field and goes through firstAnswer over every slice. The test that compares lookupPlace against scanning calls it once per field, so each name walks all slices three times. I'll add a place-level scan that walks allSlices() once. For each slice it asks answeringEntryByScan once with the name's own length, and fills every column that is still empty from that entry via column(). It stops early once all three are non-empty. This keeps the same rule as lookupByScan: the slices are asked in order, and an empty column passes on to later slices. Slices with a negative index are skipped.

I'm reusing answeringEntryByScan and column rather than calling lookupByScan three times. Calling it three times would bring back the cost I'm trying to remove. The header needs the declaration, and the file needs the algorithm include for ranges::none_of. Tests should pin down that each column equals lookupByScan for that field, including the empty-column pass-on cases in the ordered-slices table. They should also check that it matches lookupPlace across the asked names.